When the script command-line tool runs a wizard script against a project, the run has no selected component. Scripts that rely on the current component (using Me or COMPONENTS("ME"), or creating controls on the active designer with CREATE and setting their properties) cannot be tested or run from the command line. Users should be able to name a project component to act as the selection for the run. Naming a component without a project should be a usage error, and naming one the project lacks should fail like an unreadable project.

Right now the CLI can load a project with --project, run a script, and write changes back with --save. The wizard test already shows a script adding a line to modFiles.bas and having it saved. But the run never has a selected component, so the interpreter's Me and the designer statements have nothing to act on. That is the gap. I am adding a --select option that takes a component name and makes that component the selection before the script runs. The test passes "frmabout" in lowercase and expects "Form.frmAbout" back, so the lookup should ignore case, much as VB names do.

For validation, I think --select only makes sense with --project. Without one, it belongs with the other bad-argument cases: exit code 2 and the usage text. A name the project does not contain, like modNope, is a different kind of failure. It is a real lookup against a loaded project, so it should exit 1 next to "missing.vbp" and the bad library keys. I don't want to quietly run with no selection, because then the script would misbehave later with a less clear error.

The test has to show the selection reaching the interpreter in both directions. COMPONENTS("ME") should print "Form.frmAbout|". CREATE("VB.CommandButton", "cmdHelp") and then a Caption assignment should change the form designer, so with --save the .frm file on disk should contain "Begin VB.CommandButton cmdHelp" and the "&Help" caption. I still need to check that the form writer serializes new controls and their properties. I also need to add --select to the usage text.